The simulator's command line can already turn on a moisture meter with --moisture, but it cannot choose the meter type. Type 2 reports a pressure in value 2. Without a way to select it, the client's handling of that meter type cannot be tried against the simulator.

Today RunSimMain sets settings.moistureMeter on --moisture and nothing else. The meter type written to table 15 field 6 is probably the fixed 1 in the defaults. I'm adding settings.moistureType, and SimController::LoadDefaults will write it into t15. The command line then needs an option to set it. I'll add --moisture-type N and parse it with ParseInt over the range 0..255, since the field is a single byte. On failure the message is "--moisture-type needs 0..255". A type only makes sense when a meter is present, so the option also sets moistureMeter. That avoids making users pass --moisture as well.

The usage text gets a matching line next to --moisture that explains type 2. The parse is just need(v) and a range check, so a missing value or one out of range fails early. A test should check that --moisture-type 2 leaves table 15 field 6 equal to 2 and table 6 field 8 equal to 1. It should also check that 256 or a missing value is rejected.